The shared memory bound for broadcast channels covers only the values the channels themselves hold. A writer that takes a value for a slow client, such as an event stream whose client stopped reading, keeps that value alive outside the bound. Many stalled clients can therefore hold far more than the budget. Such writers should count against the same account, with a text shared by the channel and several writers counted once. Past the budget, whoever has held memory longest should pay first: the oldest unread value is dropped, or the writer stalled longest is told to end. A reader that keeps up should lose nothing.

Today a BroadcastAccount tracks every value its channels hold, oldest sent first. Once held() passes the budget, the values sent longest ago, by any channel, are dropped. Receivers furthest behind lose first, and a receiver that keeps up loses last. That guarantee ends as soon as a receiver takes a value. A connection that pulls a shared text out of its receiver and then blocks on a client that is not reading still keeps that text alive. The account no longer sees it, so any number of stalled writers can hold memory past the bound.

The fix I want keeps one account and one ordering for both kinds of holders. A writer that stalls registers what it holds, as pieces of a pointer key and a cost, and gets back a handle that releases the hold when destroyed. It also supplies an `end` callback. When the account must shed and the oldest thing it holds is that stall, it calls `end` so the writer cuts its stream.

Shared texts must count once, from the first holder to the last. The channel and every writer sending the same event hold the same shared_ptr target. Keying on `get()` makes the channel and two stalled writers on one 60-byte text come to 60, not 180.

I considered two other approaches. One is a separate budget for stalls, but then the process bound is no longer one number. The other is dropping part of a stalled writer's queue, but a frame half written to a socket cannot be taken back, so ending the stream is the only real remedy. The rule is therefore that whatever entered the account longest ago goes first. An unread value sent before every current stall is dropped before any writer is ended. Among stalled writers, the one stalled longer goes, whichever channel it follows.

Ending writers brings threading concerns. Shedding happens on whatever thread sends or stalls. So `end` must run with no lock held, and the existing lock order (a channel's mutex, then the account's) must still hold. A writer told to end has to let go at once: it drops its hold, its text and its receiver, so the memory actually frees. A writer whose write finished drops its hold and no longer counts as stalled.

This file gets two tests. The first is table-driven over two channels on one account: x followed by writers a and b, y followed by c. It uses a small step language for sending bytes, stalling on the next value, finishing a write, and draining at once. Per case it checks:
- who was ended, and in what order;
- held() after the steps;
- the sizes b wrote;
- held() never exceeding 100 after any step;
- held() and stalls() both at zero once the writers are cleared.

The key cases are these:
- a stall within budget ends nobody;
- one text held three ways counts once;
- the writer stalled longest is ended while one that keeps up receives every value;
- ending a stall frees its bytes immediately;
- an older unread value goes before any writer;
- a finished write stops being a stall;
- the cross-channel ordering holds.

The second test runs four writer threads against a 400-byte budget. They stall on values taken on every third pass of their loop, are ended from other threads, and resubscribe, while a sender pushes 20,000 texts and a keeper drains. It expects no deadlock, at least one ending, and nothing left counted, and it is meant to run under tsan too.